The page furniture routines (frame, header, footer and binder marks) take their paper from the global settings record and their sheet size from whatever surface is active. That makes it impossible to draw furniture for any paper other than the one currently in the settings. It also forces every test to overwrite the global record just to try a different size. I want these routines to be handed the paper, surface and job they draw for, so callers and tests can say exactly what they print on. The printed output must stay the same.

Today DrawPageFrame, DrawPageHeader and DrawPageFooter take only the page's left and right edges, plus a title or footer text. DrawBinderMarks takes only the layout number. Everything else comes from globals: the paper record in PaperSettings and the sheet width from GetScaleWidth on the active surface. The tests follow the same pattern. They call loadSize to overwrite PaperSettings, tweak fields like BackingSheetStyle or TitleStyle on it, and read PageWidth, PageLeft and PrintMargin back from it to compute expected positions. Every fixture therefore mutates shared state, and no caller can ask for furniture on a paper that is not the current settings.

What is missing is one thing that carries the three inputs these routines depend on: the surface they draw on, the paper they describe, and the print job they belong to. I will build that from ActiveSurface(), a paper record and CurrentPrintJob(), and pass it as the first argument to each furniture routine. The sheet width then comes from it too, which replaces the bare GetScaleWidth call. I considered passing only the paper record. That leaves the surface and the job as hidden globals, even though the scale width and the job's preview state both feed the drawing. Bundling them keeps the signatures short and makes every dependency visible at the call site.

The context is only valid while a page is open, so I will scope it. In the PDF sheet test it is created after BeginPage and destroyed before FinishOutput and EndPrintDocument. DrawBinderMarks moves inside that same scope, after the page loop. One subtlety: the job itself is still set up from the settings record when ShowPrintDialog runs. So the test copies its local paper into PaperSettings before showing the dialog. That keeps the job and the context describing the same paper. If I skip it, the job could start on a stale size while the furniture draws another, and the sheet geometry would disagree.

The test fixtures change to match. They hold a local paper value, fill it with PaperOfSize instead of loadSize, and offer a context() helper that the unit tests pass in. facingPages and expectFacingHoles read paper rather than PaperSettings. The sheet width in facingPages comes from a context's scaleWidth. The header and binder-mark unit tests switch their field edits to paper and their calls to the new signatures. The ruled-page PDF test keeps using PaperSettings but wraps DrawBinderMarks in a scoped context. The side-by-side test's DrawnExtent::Recorded lambda must build a context inside it as well. Production callers in the print windows need the same treatment. I still have to go through each one and construct the context over the paper it really prints.

The edge cases are mostly about keeping behaviour identical. That includes BlankPaper turned sideways, the case where the blank page is left out because the sheet has no room below the pages, and the four-fold size printed in landscape. All of these depend on the sheet size read through the surface, so the context must report the same scale width GetScaleWidth did after orientation and scale mode are set. That is why in printSheet I will create it only after SetPrinterOrientation and SetPrinterScaleMode.

The tests should pin down that nothing moves. The bible, A5, mini and four-fold PDFs must still come out as one page with their holes, ticks and cut lines where they were. The recorded-op tests must keep their exact coordinates, such as the dotted lines at 91 and 109 and the hole rows for every size. A test that drew from a paper differing from PaperSettings would further prove that the routines no longer read the global.